When the tool cannot read or write the exchange file, it reports why by picking up a process-wide "last system error". That error is cleared before the call and fetched after it, so anything else that touches it in between can lose or replace the real reason. The result is a missing or wrong explanation in the failure message. Reading and writing the exchange file should each carry their own failure reason back to the caller. That way the "could not be read" and "could not be written" messages always name the error from that specific operation.

Today ReadExchange calls ClearSystemError, runs ReadExchangeFileTellingWhy, and when that ends with NotToItsEnd it builds the message from LastSystemError through ReadFailureText. FormClose works the same way. It clears the error, calls ReplaceExchangeFile or WriteExchangeFile depending on drawNothing_, stores the bool in exchangeWritten_, and on failure calls NoteRunFailureWithSystemError, which probably reads the same global. The failure reason is implicit shared state. It is only right if nothing between the failing call and the read sets it again, and the code has no way to check that.

I want the file functions to return their error directly. ReplaceExchangeFile and WriteExchangeFile will return a FileResult that has Ok(), converts to bool, and has a matching FileResultText. ReadExchangeFileTellingWhy will return an ExchangeFileReading that pairs the Outcome with the Error. ReadFailureText then takes a FileResult instead of a std::error_code. It keeps its special case, naming a path that exists but is not a regular file, and otherwise uses FileResultText. NoteRunFailure gets an overload that takes the result next to the message. exchangeWritten_ keeps its bool meaning through written.Ok(). I prefer this to keeping the global and clearing it more carefully, because a value can't be overwritten by some unrelated call. This file then no longer needs os/own_file.h; it needs os/system_error.h instead.

The same return-type change reaches ReplaceFileContents. Its callers elsewhere, including the tests, have to call .Ok() where they compared the result to a bool. Other callers of the changed functions, and anything else that still uses ClearSystemError or LastSystemError, still need a look. Tests should check that a failed replace returns a not-Ok result whose text names the real error. They should also check that reading a directory still reports "it is not a regular file".